The layout A page reader does too much at once. Besides reading entries, it needs the run context, the prefecture, city and search word, and a running record counter. It hands back finished CSV text, and the way it walks group pages is chosen elsewhere through a special case. So the reader can't be used or tested on a page alone. I want it to take just a page and its base address, plus whether the page is a result page or a group page. It should return what the page holds: the entries, the next page link and, for group pages, the group count. Output and counting should belong to the caller, as they should for layouts B and C.

Today `Get_Data_Main` forwards a run context, a counter and three search strings to `scanPage`, which produces CSV lines. The layout class reports `GroupWalk::LayoutA` so that some other code knows how to page through group results. `readEntry` returns a bool and writes a checkpoint string ("6", "7", "8") by hand as it goes. It also carries its own copy of title, memo and address reading, with single-letter cursors. The reader is therefore bound to the run's output format and state. Paging knowledge lives in two places: the reader and whatever interprets `GroupWalk`.

I'll make the entry point take the page, the base address and a page kind, and return the page's content. Result pages and group pages keep their next link and count in different places, so the kind has to reach the layout. The simplest way is to keep two static instances, one per kind, and have the layout fill in its own pager data in a `readPager` override. On a result page that is just the next link. On a group page it is the group count and the group next link, both using the layout A group pager marker. This drops `groupWalk()` from this class. I won't keep the enum and branch on it outside, because that keeps a layout detail outside the layout.

The layout B and C readers change shape the same way, and the first-page classifier now pulls from shared pager and count helpers. So the per-entry steps should be shared too, not duplicated. Title, paragraph and address reading move to common entry helpers. The address helper takes a marker set plus a callback that decides where the address ends. For layout A that callback checks for a map button after the given start position. If one is there, the address runs to the shop link searched from the header; otherwise it runs to the end of the cell, also searched from the header. The callback's third argument doesn't matter here. Checkpoints become scoped calls to `atCheckpoint`, so the label can't drift from the code it marks. The title step probably covers checkpoint "6" on its own, which I need to confirm in the shared helper.

The edge cases need care because the old code had quirks that output may depend on. The old memo code looked for the closing paragraph tag from the cursor, not from the opening tag, and it didn't move the cursor. I need to check that the shared paragraph helper does the same, or that any difference is acceptable for these pages. The old address code also passed different start points to the map-button check: just past the postal code's full-width space when a postal cell exists, and the plain cell start otherwise. The shared helper must pass those same positions as `from`. It must also stop silently when the postal terminator is missing, and move the cursor to the header when one is found, and on to the end only when an end is found. When the title markers are missing, the old code returned false. Now the reader just returns, and `readPage` has to treat an entry without a name the way `scanPage` treated a false return.

Callers of `Get_Data_Main` and the code that used `GroupWalk::LayoutA` need updating. They should pass the page kind and take over CSV writing and counting. The header has to drop its forward declaration of `RunContext` and pull in the page-content definition.

Tests should cover a page with both 07 and 08 blocks, checking that 07 blocks are read first. They should cover an entry with and without an image box before the memo, and an address with a postal code and map button against one with a plain cell. A block missing its title should produce no entry. For each page kind, the test should check the next link, and on group pages the group count, against known pages.